When the solve command reports a verdict, it does not say how it reached it. A loss proved by reasoning over the cards, rather than by exhausting the search, gives no hint of which cards doom the game. A Simplified deal that only the Classical game on the same cards could crack gives no hint of that either. Users want an optional explanation from solve that names how the verdict was reached. For a proved loss, it should list the cards that never reach a foundation and the cards that block them. The per-deal survey line should also record how each verdict was reached.

The solver now has three ways to settle a game. It can search. It can call the start lost because a relaxed game (ProveLoss) is lost. Or it can take the verdict from the linked game, since Simplified and Classical deal the same cards. TSolveResult records which of these happened in Method, and records the relaxation's Proof. The solve command still prints only the verdict, and the survey still writes six comma-separated fields per deal. Neither tells a user why a deal came out as it did. A bare "not winnable" for a relaxation proof is particularly unhelpful, because the proof already knows which cards are stranded.

So solve gets an --explain flag. When the verdict comes from the relaxation, the output after "not winnable" is a "proof: relaxation (...)" line that describes the relaxation. After that come the cards that never reach a foundation and the cards that block them because they can never leave. When the verdict comes from the linked game, the output names it. For a Simplified deal, the line "comes from the Classical game" and the text contains "classical game". The survey line gets a seventh field for the method. That field probably goes after the existing ones, so the positions of the first four fields don't move, but the survey code still needs a check to confirm this.

I am putting this on a flag so the default output, which other tests and scripts compare, stays as it is. The other option was to always print the method. That would break every exact-output expectation for little benefit. The survey is different: it is already a machine-readable record, and one more column there is cheap. The test must now expect 7 fields rather than 6.

One edge case is that --explain must sit alongside --script-out. A script written from a Classical line for a Simplified deal still has to play out as a win through trisk-tool play. SolveLinked checks such a line with LineWins before it carries it over, and the round trip through the tool pins that down end to end. I add Simplified deal 44 to the play-through list. Its line comes from the Classical game, so it tests both the explanation text and the tool playback. It gets a 2-second limit and the other deals keep 30. The point is to keep the Simplified search short enough that the time split hands a meaningful remainder to Classical. I will need to confirm deal 44 really behaves this way under the short limit.

For the loss explanation, I want a position built by hand so the output can be compared exactly. I use the position builder helpers: an empty Classical table, an empty stock, and one pass left. Suits 1 and up are fully built on their corners. Suit 0's corner holds 20 cards and wants its 5 next. That 5 sits under a 3 and a 4 in inner pile 0, and neither can move: outer pile 0 shows a 2 and cannot be emptied, and outer pile 1 holds only a 6. The expected text is exact, with "never reaching a foundation: 50" and "blocked by cards that can never leave: 30, 40", and the exit status is 1. This fixes the card notation as well as the wording.

The tests should pin down four things. The exit codes stay the same with --explain. The proof lines match exactly for a proved loss. The linked-game wording appears for deal 44. The survey has the seventh field. The solver-level tests elsewhere already check that the relaxation never contradicts exhaustive search. So here I only need to cover what the command prints.